When meanboard is asked for --help or --version and its standard output is a full device, the write failure probably goes unreported today. Whatever meanboard does now in that case, nothing checks it. The answer to these options should be treated like any other result. A failed write should print "meanboard: write error: No space left on device" and exit with status 1. Also, --help given an argument (for example --help=1) should be rejected as misuse with "option '--help' doesn't allow an argument", just as --version already is.

The stream error tests currently spawn meanboard with only input, output and error descriptors, with no command-line arguments. That covers a directory as input and /dev/full as output for a normal run. The help and version paths are never exercised against a failing output. If those answers are written and the program exits without checking the stream, the error is silently lost. The command-line tests already reject "--vers=1" with "option '--version' doesn't allow an argument", but nothing pins the matching behaviour for --help.

Rather than write a separate test for options, I'll give StreamCase an args vector and pass it through to testing_support::spawn in the args field of its options. This keeps the write-error expectations in the one suite that owns them. I'll put the member last with a default initializer so the existing cases, which set only name, input, output and err, still compile unchanged. It goes after the PrintTo friend, which doesn't matter for aggregate initialization. Input is /dev/null for the new cases because help and version shouldn't read it.

On the program side, the help and version printing probably needs to go through the same flush-and-check path as normal output. That means reporting the write error and returning 1, not exiting straight after printing. I still need to look at how those options are handled now. The tests must pin exit status 1 and the exact stderr text for both options into /dev/full. A further CommandLineCase gives "--help=1" and expects misuse with the exact message, mirroring the version case.